The draw screen has no way to depart from the plan once the show is under way. The operator cannot add a prize item on the spot, change an item's winner count, pick which item is drawn next, or void a winner (with or without a redraw) without closing the draw window. That is exactly when such changes come up: a sponsor adds a prize, a winner turns out to be ineligible. Live changes should be possible between batches and on the finished screen, and refused with a clear reason while a batch runs or a choice or question is open. The band, prize line, cards and winners list should follow each change. A change that completes the draw should end it, and one made on the summary should reopen the finished draw.

The stage today takes keys, timers, answers, card clicks and leaving, and turns each into a TStageFrame. The engine underneath already knows how to add an item, change a count, choose the next item and record voids. It keeps the plan changes and voids it has made, which is what Voids() and PlanChanges() return. What is missing is a way for the stage to accept such a change as an input. There is also no single rule for when a change is allowed. So the draw window's keys, or a phone later on, have nothing to call that keeps the stage's phase, band and timers consistent with the engine.

I want one stage entry point, Change, that takes a variant of a plan change or a void request. Using one input type means every source of changes goes through the same path that keys and timers use, inside Telling, so observers see it the same way. The other option was a separate method for each kind of change. That would copy the refusal and framing logic for every kind, and the GUI's F2 and F3 handlers would need to know more about the stage's internals.

The gate is MayChange. It allows a change in Revealed, Finished or Summary, and only when no question is being asked. Before the first batch, the stage should pass a plan change through so that the engine's own reason is shown. The test pins that text: "第一批揭晓后才能修改奖项;开始前请关闭抽奖窗口修改任务设置". While a batch is choosing, asking, selecting, rolling or landing, the stage refuses the change itself with its own wording, which differs for plan changes and for voids. A refusal carries only a message, leaves the step at None, and changes nothing. A refused count change works the same way: the engine's "already drawn N, cannot go below N" message comes back and LuckCount stays as it was.

An accepted plan change produces a Changes frame. Its band names the change, such as 临时加奖, 改名额 or 下一个奖项, and shows what comes next, with the gift when there is one. The prize line switches to the item that is now current. The draw continues on that item. Some edge cases need care. A count lowered to exactly the number already drawn finishes the draw, so the frame must show the "all drawn" message, start the summary timer and move the phase to Finished. An item added on the summary screen must stop the summary timer and return the phase to Revealed. A void during the grand prize's moment has to end that moment. If it is the final place, the void also finishes the draw again.

A void without redraw gives a Reveals frame straight away. The voided card is gone and the list counts one winner fewer. The status line names the voided winner the way the hall reads them, with the reason, and says the place stays empty. A void with redraw should roll a replacement the same way an absent winner's replacement rolls. To allow that, I split the roll part of Replace out into ReplacementRoll, so both paths share the roll, land and reveal sequence and the "替补" marking. The State() struct also needs mayChange, so the GUI can decide whether to open its dialog or just show the stage's refusal.

The tests should pin down the following. A live add is drawn next, on its own cards, without disturbing the items that follow. An add on the summary reopens the draw and finishes it again. A count change accepts values upward, refuses a value below the drawn count, and finishes the draw at exactly the drawn count. ChooseNext redirects the next batch. Both kinds of void behave as described, including the voids record and the replacement index. Every refusal state leaves the phase, the items, the voids and the plan changes unchanged.